The layout-scale helper, the one that turns lengths authored for a 720-pixel-high screen into pixels, lives with the game code. Engine code therefore cannot use it, and the engine's loading frame works out the same scale by hand. The helper should belong to the engine's graphics layer so engine and game share one definition. The overlay menu has to keep drawing exactly as it does now.

The overlay menu's drawPanel and drawOption each build a LayoutScale from the renderer with LayoutScale::of and scale panel widths, tops and font sizes through px(...). Today the header comes in as a plain "LayoutScale.hpp" and the type is unqualified. That is why the engine's ResourceManager::presentLoadingFrame cannot reuse it and computes height / 720 itself, then casts.

My plan is to move the header under Graphics/ in the vexil namespace, next to IRenderer. Then ResourceManager can use LayoutScale::of(renderer) and px(15.0f) directly. I could add a using-declaration in each game file to keep the short name, but spelling vexil::LayoutScale out matches how these files already write vexil::color and vexil::Yellow. In this file that means changing the include path and qualifying the two LayoutScale declarations. The same edit is needed in every other scene, the HUD frame, HintFooter, TextBoxField and MenuScene/SettingsScene::screenScale. Any file I miss will fail to compile, which makes gaps easy to find. Behaviour should not change. A quick check that px(PANEL_WIDTH) and the 50/40 font sizes come out the same at a few screen heights would confirm it.